The owner's data maintenance actions cannot be undone, yet today nothing asks for a PIN before one of them runs when the signed-in user already holds the permission. The only approval prompt skips itself whenever the current user has the permission. When it is forced, it accepts only another holder's PIN and never the user's own. What is wanted is a PIN prompt that appears every time for such actions and accepts the PIN of any holder of the permission, the signed-in owner included. It should keep the look, lockout and dismissal behaviour of the existing approval dialog.

Today askApproval does two jobs in one coroutine. It returns the current user straight away when force is false and session.can(permission) holds. Otherwise it builds the PIN dialog. The dialog's submit lambda calls session.approve(permission, pin) and honours approvalsLockedUntil through applyLock, and the coroutine tracks the asker and window with QPointer so a vanished screen is handled. For a confirmation before an irreversible action I need the prompt never to be skipped and the user's own PIN to count. Going by the new prompt's comment, approve is the path where only another holder's PIN answers. The Session side offers confirm(permission, pin) for the case where the signed-in user's PIN also counts. That Session method probably needs adding or checking as part of this work.

I could add another boolean to askApproval, but force already has a meaning and a second flag beside it reads badly at call sites. Instead I move the dialog into an internal askPin with an ownPinCounts flag. Its only behavioural fork is the choice between confirm and approve in submit. askApproval keeps its shortcut and calls askPin with false. A new public askPinConfirmation always calls it with true, so there is no shortcut for it. The lockout check, the clearing and backspace handling, and the QPointer guards stay shared, so both prompts behave the same when dismissed or locked. The parameters are moved into askPin because the QString values are owned by the coroutine frame.

The header needs the new declaration, with a comment saying it asks every time and accepts the user's own PIN. The data-maintenance screens must then call it. Tests should pin down three things. The confirmation dialog appears even when the current user holds the permission. The user's own PIN is accepted there. askApproval's existing behaviour, both the shortcut and the forced path, is unchanged.